The groupware simulator's board and inboxes stay frozen after the state is loaded, so a client that polls it never sees anything change. I want a control action that advances the simulated office by one step for a given user id. Each step should move every other member to a new presence, give the user a new phone memo, post a new bulletin notice, and add an upcoming appointment. Whatever a step adds should expire after a few steps, so a long-running simulator does not keep growing. A missing or invalid user id should be rejected.

The control handler already offers session expiry and reading or loading state, but nothing that changes the organisation over time. Pushing a whole new state through the state endpoint would work, but every caller would have to build that state itself, and the result would not look like ordinary office activity. So I am adding a `/_sim/churn` path that reads `user` from the query and answers 400 when the value is zero or less. Otherwise it calls `m_groupware.churn(user, QDateTime::currentDateTime())` and returns the step number as JSON. On the test side, `SimServer::churn` calls that path and returns the step, or 0 when the status is not 200. I count steps rather than returning a plain flag so that content made in a step can carry its number, such as "社内連絡 #N", and a test can look for that exact notice.

The test should log in as member 1 and capture the WhereIndex board, then churn once and check several things. Rows 2 to 5 must all differ from before. Row 1 must still show "在席*" and now carry the recept.gif memo mark. The bulletin list must contain notice #first, and the reloaded top page must report one phone memo. Five more churns must return first+1 through first+5. Because each addition lives for three steps, memos and articles should end up exactly three above where they started, and the top page should report three memos. `churn(0)` must return 0.

The tricky edge is the schedule. An appointment placed about 90 minutes ahead can cross midnight or fall outside the day, so the test checks the schedule count only when that start time lies between 00:30 and 23:00. The test depends on the wall clock, so that guard is what keeps the check stable late at night. The model's `churn` itself still needs to be written to match these rules.